Several test fixtures each carry their own copy of a small helper that collects the text of every status line drawn in red from the recorder. The client session tests, the filter tests and the backup-definition tests all repeat these same few lines. The connection-layer tests likewise define their own scripted loopback peer inline. I want this duplicated test support shared, so that the recorder can be asked directly for the status lines of a given colour. That way every fixture checks red error output the same way, and a fix to the helper reaches all of them at once.

Today ClientSessionTest has its own RedLines() that walks rec.Calls("status"), keeps the entries whose colour is clRed, and returns their text as a vector of strings. FiltersTest and BDefTest each hold an identical copy. The tests use it to assert that no red line appeared after login and logout or after the keep-alive run, and to assert that a refused login shows exactly the expected line. Three copies of the same filter is the whole problem. It also ties the colour to red, when a caller might just as well want the lines of some other colour.

I would rather put a colour-taking Lines(colour) on the recorder than move RedLines into a common fixture base class. The recorder already owns the status calls. ClientSessionTest derives from test::ProgramFolderTest, and the others derive from ProgramFolderTest too, so a base-class helper would work, but it would still hard-code red and would keep recorder logic out of the recorder. Each call site then becomes rec.Lines(clRed), and the error messages attached to the assertions stay unchanged.

The replacement has to keep the exact behaviour. Lines must come back in call order, and each must hold only the text, because the refused-login test compares against a single-element vector and the filter and BDef tests index element 0 with rfind. After rec.Clear() it must return an empty vector. The recorder's Lines itself should be tested for ordering, for filtering by colour, and for an empty result. Alongside this, the scripted peer in the connection tests moves into the shared support as well, and those tests include it instead of the raw socket headers.